Today the art density and scale are global state. Whichever board was set up last decides which pictures every other board draws, so a switched board built while a density-2 stage exists can show the wrong pictures. Each presentation should keep its own pictures. Tests should compare against an explicitly chosen density and not depend on whatever state was left behind.

The picture code holds a file-level currentDensity and currentScale. setArtDensity and setArtScale change them, and artImage(name), atArtScale and art(name) read them. The stage test sets the scale in its constructor and resets the density to 1 in its destructor. Other tests in the process quietly depend on that reset. Two boards that are alive at the same time, one scaled and one switched, cannot use different densities. I am replacing the globals with a value type, Art, built by Art::forScale. BoardWindow takes it as a parameter, so the pictures belong to the presentation and not to the process.

Because of that, the one-argument artImage(name) goes away. In this hot-spot test, the expected top-left corner of the board becomes artImage("board", 1). The switched board here draws at density 1, so writing that out keeps the test honest. The same edit applies to the `shows` helper elsewhere. A new stage test should check that a switched board built while a 1600×1200 stage is up still draws density-1 pictures.